The orlim headers sit in one flat include directory, which is hard to navigate as the library grows. They should be grouped into subdirectories by role, such as base utilities, data, kernels and search. The result helpers should also get clearer names. This test must keep compiling and passing afterwards.

This test includes orlim's bruteforce, distance and parallel headers from the flat include root. Its naive_self_knn reference builds its output with make_self_knn. The headers are moving into role-based subdirectories: bruteforce goes to search, distance to kernels, parallel to base, and probably dataset, metric and types go to data and base. The result allocator is becoming make_knn_result, since it only sizes n rows by a stride and has nothing specific to self-queries. Separately, the HNSW helper build_and_query is being renamed build_and_search_self. I could leave forwarding headers at the old paths, but that keeps two ways to include the same file, so I'm updating callers directly.

In this file that means changing the three include paths and the one make_self_knn call. The self_knn_stride call and the SelfKnn type keep their names. Nothing about behaviour should change. The reference still sorts each row by distance and then id, keeps the first stride entries, and moves self to the front. The existing comparisons against the brute-force and HNSW paths should pin down that the results are identical. I still need to search the project for any other uses of make_self_knn or the old include paths.